Test code that needs to read from or poke at the SQLite database file repeats the same block over and over: add a named Qt SQL connection, set the file, open it, run a prepared query, close, and remove the connection. Each copy picks its own connection name and handles failure in its own way. The shell tests, the save/resume tests and the deal-server tests each carry such copies, and a helper that does this job is stuck inside the store tests' support header. One shared, reusable raw-connection helper is wanted, so these tests are shorter and behave the same way.

In this file, SavedDeal and Forget each open their own QSQLITE connection, under the fixed names "shell-test-saved" and "shell-test-forget", to ShellTest::Fixture::DatabasePath(). Each prepares a statement, binds one value, runs it, closes the connection and calls removeDatabase. SavedDeal returns -1 when there is no row or the query fails. Forget checks the exec result with EXPECT_TRUE. The store tests already have a RawDatabase class that does all of this. It uses a counter-based unique connection name, closes and removes the connection in its destructor, and has Exec, Rows and Value. Exec fails the test on error, and Rows/Value report an ADD_FAILURE when a query fails.

I plan to move that class into its own support/RawDatabase.h so the shell, engine and deal-server tests can include it. Here, SavedDeal becomes a single Value call, and an invalid QVariant maps to -1, the same result as before when no row matches. Forget becomes a single Exec. One difference: if the file can't be opened or the query fails, SavedDeal will now also record a test failure instead of quietly returning -1. That seems acceptable, because a missing SaveGame table should not happen in these tests. Forget will still flag a failed delete. The store header must drop its copy of the class and point readers to the new file. The other users that now include it (PrefRows, the start-up damage test, the save/resume hide/unhide test) get the same treatment. The deal-server reader sets read-only and busy-timeout connect options, so the shared class probably needs a way to accept those. That still needs a look.

No new test is needed. The existing shell tests that use SavedDeal and Forget should keep passing unchanged, which confirms the helper behaves the same.